The main window is still called Child8, and its controls and commands carry names like Timer2, Slider1, Label14, MSChart1, Command25 and cmdRensaWin. Anyone wiring the cleaning subsystems to the window has to know which number means which control, mixed with Swedish words. The code that connects statistics, the safety-level slider, the status animation and the Windows and Clean All commands cannot be read without a lookup. I want the window, its controls and its operations named for what they do, grouped by page where that helps, with no change in behaviour.

Today the wiring takes a Child8 and reaches straight into it by number. showStatistics writes the rows into MSChart1 and copies the statistics slot into the session. wireCleaning hooks Timer2 to the run frame's timer2Tick. It reads Slider1, sets Label14's caption, and assigns Slider1Change, cmdRensaWin and Command25 on Child8Operations. It also builds Child8RunView and Child8OptionBoxes from the child8_clean_seams header. Every one of these names says where a control sat, not what it is for. That is the whole problem: the logic is fine, but you cannot follow it without a map.

My plan is a pure rename. Child8 becomes MainWindow, and the seams become MainWindowRunView and MainWindowOptionBoxes in a header named to match. Controls move under their page: maintenance.safetyLevelSlider and maintenance.safetyLevelLabel, and statistics.recoveredSpaceChart. Timer2 becomes statusAnimationTimer and drives RunFrame::animateStatus. The operations become safetyLevelChanged, cleanWindows and cleanAll, and the cleaner's entry point becomes WindowsCleaner::cleanWindows. I could keep the old names and add comments, or alias the old names to new ones. Both leave two vocabularies side by side, and the numbered names would keep spreading. Renaming at the source is the only way the new names stick.

Behaviour has to stay exactly the same, so I check the spots where a rename could slip. The statistics loop still runs n from 1 to Statistics::kRows, indexing rows at n - 1, and still saves statisticsSlot afterwards. The slider lambda still feeds both fixSliderSettings and the slider-change operation. The local cleanWindows lambda still sets the owner handle before calling the cleaner. cleanAll still captures that lambda as engines.windows, and both stay wrapped in whenIdle, so a second press during a run is still ignored. Three things share the name cleanWindows: the local lambda, the operation and the cleaner method. They live in different scopes, so there is no ambiguity, but I want to read the captures carefully. While I am in these calls, I will reflow the long Statistics, RunFrame and WindowsCleaner constructor calls to the wider line width. The argument order stays as it is.

This does not stay in one file. The wiring header needs the new parameter type and forward declarations. The operations struct gets its whole set of new names: the view, path, user-defined and maintenance commands, not only the three used here. The main window source needs rewriting around the new names. The seams header and its implementation follow. RunFrame and WindowsCleaner rename their methods. wireSubsystems's callers, probably the start-up code, and anything else that includes the old headers still need a look. The compiler should catch every missed reference, since no name survives under both spellings.

Because the renamed seams implement RunView and OptionBoxes by override, a typo there would fail to compile rather than silently drop an override. That gives me some confidence the rename is complete once everything builds.

For tests, I would pin the wiring's observable behaviour rather than the names. Moving the safety-level slider should set session.safetyLevel and the label caption from fixSliderSettings. A statistics change should fill every chart row and the session slot. The status animation timer should tick the run frame. Clean All should run the Windows engine with the owner handle set. And either command should do nothing while a run is active.